The backup folder walk relies only on the reparse-point attribute to avoid entering links. On POSIX, a symlink to a folder shows up as an ordinary folder. A server-followed folder or a bind mount can do the same. A link such as sub/deeper/up pointing to ".." makes the walk descend into the same folders again and again until the path grows too long. Source walks should recognise a folder that is really one of the folders above it, and not enter it. It should be reported as a link gap, like any other link, so backups of such trees finish correctly.

Today TFolderWalk::Walk recurses into every subfolder except "." and "..". It skips an entry only when the reparse-point attribute is set, and in that case it records a TWalkGap with Link true. That defence depends on the listing showing the link. The POSIX listing reports a symlink to a folder as a plain folder, so a link up the tree is followed indefinitely. Some links never show as reparse points at all, such as folders a server follows for clients or bind mounts.

I want a second check, based on folder identity. I will keep a stack, ancestors_, holding the identities of the root and of every folder currently being walked. Before entering a child, LoopsBack reads the child's identity through vog::Files().GetFolderIdentity. If that identity is already on the stack, the child is recorded as a link gap, just like a reparse point. Otherwise the identity is pushed, and the caller pops it after Walk returns. Comparing only against ancestors, rather than every folder seen so far, keeps legitimate repeated content (hard-linked or duplicate folders elsewhere) in the backup and stops only real loops. Checking by identity rather than by resolving link targets also covers cases that are not links at all.

There are edge cases. When a child's identity cannot be read, I push std::nullopt so the push/pop pairing stays balanced, and that entry matches nothing. If the root's identity is unavailable, or CheckIdentities is off, identities_ stays false and the walk behaves exactly as before. The check costs one more system call per folder, so it is opt-in. Only TThreadFolderInfo, which walks backup sources, turns it on. Run must clear ancestors_ on each run. The header needs the optional and FileSystem includes, and its doc comment should describe the new gap.

A POSIX test should build the usual tree, add a symlink "up" pointing to ".." inside sub/deeper, and run the thread. It should pin down that the file count stays at the tree's four files and that exactly one gap, sub\deeper\up, is reported with Link set.